When a face candidate is rejected, the coverage map has to be put back exactly as it was before skin selection. Today the snapshot and restore are hand-written index arithmetic that trusts the clipped rectangle. A face lying partly or wholly outside the coverage area can then misbehave. Rejection should restore coverage correctly wherever the face lies.

Right now I take the extended face rectangle, intersect it with FCoverage.Bounds() to get kept, and allocate a flat byte vector sized size_t(kept.Width()) * size_t(kept.Height()). Two row loops then copy bytes out of and back into FCoverage, offsetting by FCoverage.FTop and FLeft. If the intersection is empty and its width or height comes out negative, that cast to size_t becomes a huge allocation. The offset math is also repeated in both loops, so the two copies can drift apart. SelectSkin writes into coverage over extended, so the snapshot only has to hold the overlapping part.

Rather than keep a raw buffer, I want the snapshot to be a channel of the same kind, with its origin at kept.Left and kept.Top and its size clamped to zero via std::max. A copy by overlap between two positioned planes then does both directions, and the offsets are worked out in one place. An empty or negative intersection becomes a harmless zero-sized plane. Tests should cover a face fully inside coverage, one clipped at the top (extended reaches above it), and one with no overlap at all. Each should end with coverage byte-identical after a rejection caused by too little skin or missing eyes.